The index file code has grown duplicated logic. FirstImpl and LastImpl are near mirror copies, and the same local scope-release struct for pinned pages is written out in several places. This makes fixes easy to apply to one copy and miss in the other. Consolidate the duplicates without changing behaviour.

Right now FirstImpl and LastImpl repeat the same sequence. Each clears state and bails out on an empty root or an empty range. Each then descends by range key or to the edge, runs RangeCorrection, applies the record filter and checks the opposite range bound. The only differences are which key, which DescendSearch mode (0 or 1), the starting pos (1 or Count()), the filter direction, and whether the bound check uses > 0 or < 0. I'll fold both into one EdgeImpl(bool first) and keep FirstImpl and LastImpl as one-line wrappers, so First(), Last() and Restartable are untouched. The filter condition needs care: for first the key at pos-1 is compared with rangeEndKey_ and c > 0 means outside; for last it is compared with rangeStartKey_ and c < 0 means outside.

Separately, VerifyTree and Rebalance each declare their own TRelease struct to call ReleasePage on scope exit. I'll declare a named, non-copyable TPageGuard in the header next to TPage, with its destructor out of line in the implementation file, since TIndexFile is only forward-visible at that point in the header. Tests should check First and Last with and without a range and filters, and with an empty range.